The app's message and yes/no dialogs currently treat their text as markup whenever it looks like HTML. Case codes, names and file contents that contain angle brackets or ampersands come out bold, as links or as pictures, or lose characters. Every message should show exactly the text it was given, character for character, because users rely on that text to see what went wrong.

ModalSeam::showMessage and askYesNo hand their text to the static QMessageBox::information and QMessageBox::question helpers. Those helpers leave the box's text format at its default, which guesses whether the string is rich text. A string like "<b>x</b>" or one containing "<img src=x>" is then rendered as markup. The static helpers give no way to set the format, so I have to build the QMessageBox myself. I'm adding one small helper that takes the icon, parent, text and buttons, sets Qt::PlainText and calls exec(). Both calls go through it. This keeps the title, "MOTRA", in one place and keeps askYesNo's result check against QMessageBox::Yes the same.

A test should drive the real seam. It should find the active modal QMessageBox on a timer, check that its textFormat is Qt::PlainText, and check that a label shows the exact text. Bold, image and link inputs should be tried in both the message and the question box. It then clicks the button and keeps a fallback close so a stuck box cannot hang the run.